When a dump (.scc and .scd files) is opened, its cluster size is taken from the superblock word alone. If that word is zero, the size is guessed from the .scc file's length. A damaged or ambiguous word can therefore be accepted, and the dump gets read and written at the wrong cluster size. The size should be decided the way a disk's is: the superblock words, confirmed by where the .scd file's records and folders lie. When no size can be confirmed, the dump should be refused with a clear reason.

PrepareDump reads the superblock's sectors-per-cluster word, calls GuessClusterSize when it is zero, and in file mode that returns SccLengthClusterSize, which is derived from the file length. The backup superblock is never consulted, and nothing checks the chosen size against the .scd records. A disk already goes through DecideClusterSize, with votes and confirmation. I want the same rule for dumps, but a dump has no DiskDoor to scan. So I'm adding DecideDumpClusterSize(base), which reads the .scc head with ReadClusterSizeWords and keeps each distinct valid word as a candidate. Each candidate is then tested with DumpRecordsMisfit on the .scd file.

The size from the file length may be used only when no word fits. It also has to fit the records, must not be one of the candidates already tested, and the .scd file must be non-empty. If exactly one size fits, that is the answer. Otherwise the Refusal text names the case: both words fit, no valid word, one word misfits, or neither fits.

PrepareDump then shows that refusal in its message box. GuessClusterSize in file mode returns FileModeSectorsPerCluster, or the decided size when that is not positive. The header comment needs to change to match. Tests should cover a zero or damaged word with a fitting length, two differing words that both fit, and an empty .scd file.